At startup the store indexes every sidecar JSON in a camera's directory and trusts what it says. A sidecar may claim a different camera, name a recording other than its own file name, point at another recording's video or thumbnail, or carry a session id or metadata longer than a start could ever have set. Its `bytes` field counts toward retention as written, so a wrong number skews eviction. A sidecar should be believed only as far as its directory, its file name and the start limits bear it out. The counted size should be the video's real size on disk.

Right now `read_camera` parses each `*.json` in a camera directory and keeps the record if `passes_checks` accepts it. That check only asks three things: the id follows the id rule, the `file` is a stored file name for that id, and the thumbnail, if present, is one too. It never compares the record's `camera` with the directory it came from. It never compares `recording_id` with the sidecar's stem. The existing test even says "the record's own camera and its sidecar's name are not compared." Whatever `bytes` the sidecar holds also goes into the index, and retention counts from the index.

The cause is that the sidecar is treated as the authority when the file system is the real one. So `passes_checks` should take the camera and the stem. It should require `r.camera == camera` and `r.recording_id == stem`, plus the id rule. It should accept `file` only if it is exactly the `.mp4` or `.mkv` name that `recording_files` gives for that camera and id. That is stricter than `is_stored_file_name`, which is why "f2.jpg" or "other.mp4" get refused. The thumbnail must be exactly the own thumbnail name. Session id and metadata must stay within the limits a start enforces. That means moving `kMaxMetadataBytes` and `kMaxSessionIdBytes` out of the request handler's header into the recordings section of the shared JSON header, so storage can use them. Metadata is measured with `write_json_compact`, as the start measures it.

For `bytes`, I could reject sidecars whose claim differs from the file's size. But a rejected sidecar's video is adopted by recovery anyway, and overwriting the field with `framlet::file_size(dir / recording->file)` keeps the record while making retention count real disk usage. A missing video gives 0, which the "novideo" case should show. The stem comes from cutting the JSON extension plus its dot off the entry name, so "a..json" has stem "a.". That id fails the id rule, which is why the dotted fixture is renamed to that. Refused sidecars keep the existing "ignoring unreadable sidecar" warning and their files stay put.

Several existing tests lean on the old looseness and need adjusting. The by-directory test writes "whatever.json" with a camera of "elsewhere". It becomes "r1.json" with the real camera and is renamed to say only that unlisted cameras are ignored. The eviction test sets `other.camera` to something else, and that goes. The symlink test links "link.json" to a record of "l1", so it becomes "l1.json". Tests that reload and compare indexes must now write video files of the claimed length: the save round-trip, the eviction fixtures, the shared-store reload, and the good sidecar in the skip test. Otherwise the measured zero won't equal the saved bytes.

The new test should pin each refusal. It covers a wrong camera, including a slashed one, and a record whose id differs from its file name. It covers a foreign video name and a non-video extension, a foreign thumbnail name and a thumbnail with the video extension, and a session id one byte over the limit. It covers metadata whose compact form exceeds the limit: `{"n": 16384 x's}` is over by eight bytes of framing. Each of these should produce exactly one warning naming its path.

Alongside the refusals, I want a kept record sitting exactly at every limit. It uses `.mkv` and its own `.jpg`, a session id of exactly the maximum length, and metadata asserted to compact to exactly `kMaxMetadataBytes`. It claims `bytes` of the maximum `uint64_t`, yet the index and `stored_bytes()` must show the 1234 bytes actually on disk.